Each stateful material (linear elastic, elastic-plastic, Mooney-Rivlin) hand-writes the same code to create its host status array and upload it to a GPU. That duplication is error-prone and makes new materials tedious to add. The upload should live once in the shared material base, working for any status record size.

Today MaterialNew already offers generic helpers, createStatusArrayOf and the static linkStatusOf, templated on the status type. Yet each material still overrides createMaterialStatusInstance, linkMatStatuToGaussPoint, createStatusArrayCpu and copyStatusArrayToGpu by hand. The materials are moving onto a MaterialWithState template parameterised by the concrete class and its status type, for example PlasticMaterialStatus, whose starting value ElasticPlasticMaterial supplies through initialStatus(). That template still needs one non-template helper in MaterialNew that uploads the host array to a given GPU entry. I make it take a byte size rather than the type, so the allocation and copy code is compiled once.

The helper has two edge cases. It overwrites whatever the entry for gpu_id held, so any earlier device buffer probably has to be freed first. It also does nothing when no host array exists yet. I include <cstddef> for std::size_t. Tests should pin down three things. After an upload, the device records match the host records byte for byte for each status size. A second upload to the same gpu_id replaces the earlier data and does not leak it. Calling it without a host array is harmless.